The code can only locate the user's cache folder, and that lookup is private to the instance-lock code. Upcoming features need the user's config and state folders too, resolved by the same XDG-then-home rules. They should be available from the system layer so every caller agrees on where these folders live.

At present the instance-lock file has its own CacheFolder helper. It returns $XDG_CACHE_HOME when that variable starts with '/'. Otherwise it takes home from $HOME, or from getpwuid(geteuid()) when $HOME is not absolute, and appends "/.cache". Config and state folders would need that same home lookup. Copying it into more places invites drift, so I am moving it into the system layer as one function that takes a Config, State or Cache kind. The defaults are ~/.config, ~/.local/state and ~/.cache. LockFolder then calls the shared function, and the pwd.h include moves along with the lookup.

While moving it I am tightening some edge cases. Trailing slashes on the XDG value and on home are stripped with StripTrailingSlash. A home of "/" becomes an empty prefix, which avoids paths starting with "//". Relative XDG values are still ignored, and the result is empty when no home is known. The function creates no folders, since the caller makes them. A test should pin down each kind's variable and fallback, the trailing-slash and root-home cases, and the empty result.